Reading the notification grid on a large page is slower than it needs to be. Building the id lookup selects every element with an id and then reads each id a second time. The grid loop reads every id again and builds a fresh string for each field it looks up. All of this repeats work the parser has already done, and the cost grows with the number of rows. The wanted outcome is the same rows, with the same fields in the same order and the same fallback for ids that are not plain, produced with less repeated work per element and per field.

Right now IdIndex runs document.select("[id]"), which goes through the CSS selector machinery, and keeps the resulting elements. It then calls attr("id") on each one to fill an unordered_map keyed by std::string, using a transparent hash. read_grid_rows walks elements() and calls attr("id") again for every element. It builds a std::string prefix, and for each of the seven fields it concatenates prefix and suffix into a new string before the lookup. So each id is copied into a map key, read and copied a second time in the loop, and every lookup allocates a temporary.

The document can now return every element carrying an attribute together with that attribute's value, read in one tree walk, through with_attribute. Its test pins it to the same set and order as select("[id]"). I'll have IdIndex hold that vector of (id, element) pairs as entries_ and expose it through entries(). The ids are then read exactly once. The map can use string_view keys pointing into the pairs' strings instead of owning copies. With a std::string_view key the standard hash is enough, so the custom Hash struct goes.

The views need care. They point into entries_, so entries_ must not reallocate or move once the map is built. entries_ is filled in the initializer list and never touched afterwards, and I'll note that in a comment. Copying an IdIndex would copy both members, and the copied map would still point into the source's strings. So I delete the copy constructor and copy assignment. No move is declared, so moves are unavailable too, which is what I want. The reserve on first_ is a cheap extra. try_emplace keeps the first element for a duplicate id, as before. The non-plain fallback through element_by_id stays the same.

In read_grid_rows I'll iterate entries() with structured bindings and take the prefix as a string_view into the entry's id. I'll reuse one std::string key buffer for every field lookup, assigning the prefix and appending the suffix. The lambda captures key by reference. Each text() call returns before the next assign, so sharing the buffer is fine. process_number_after gets the same buffer. Its parameter type probably needs a check to confirm it accepts a std::string or string_view without copying it in a way that matters.

As for tests, the grid output has to be identical: the same rows, the same field values, and the first element winning on a duplicate id. A page with ids that are not plain should still resolve through the fallback. The with_attribute equivalence test, which includes case-insensitive attribute names and an empty id, covers the new source of entries.